Pooled HTTPS connections are often thrown away when they could be reused. After the handshake a server may send session tickets a while later, and TLS may still have its own last handshake message queued to write. The pool treats either as a sign that the connection is busy, so it opens a new connection and does a full handshake again. TLS connections should count as idle whenever nothing from the application is pending. A connection the server has closed, with or without an alert, must still never be reused.

Today `isQuiet` handles plain and TLS sockets together. For TLS, if the socket is connected and `hasUnread` reports bytes in the kernel, it calls `waitForReadyRead(0)` so Qt takes in whatever records are waiting. It then rejects the connection if it is no longer connected, has bytes available, or has bytes to write. On top of that it rejects it if `encryptedBytesAvailable` or `encryptedBytesToWrite` is non-zero, and finally if `hasUnread` is still true. Those last checks are too strict. A session ticket that has only partly arrived leaves encrypted bytes buffered, or more bytes still in the kernel. TLS's own pending handshake write shows up as encrypted bytes to write. Neither is a reply anyone asked for or a request of ours, yet both disqualify the connection.

I plan to split the two cases. Plain sockets keep exactly the current test. For TLS, I still read in the waiting records first, because their content is what decides. A close_notify alert ends the socket, so the state check catches it. Unasked application data shows up in `bytesAvailable`. Part of a record tells me nothing, so it should not count against the connection. What the encrypted counters and `hasUnread` can't tell apart is a bare end of stream from the server. For that I'll add `isClosed`, which peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means EOF. A missing descriptor also counts as closed. The header needs the declaration. The raw `recv` call and its flags are POSIX, so whether this builds on every target the project supports still needs a look.

Tests should pin down several cases. A TLS connection whose ticket arrives in pieces, or that still has handshake bytes to write, is reused. A server that sends a close alert, or just ends the stream, causes the connection to be dropped. Unsolicited data also causes it to be dropped. Plain-socket behaviour stays unchanged.